File reading and writing are copied by hand in several places: the backup archive, the INI settings, the text-file reader/writer and the report log. Each copy handles interrupted writes, short reads, odd file types and failures a little differently, and the settings save behaves unlike the rest. The backup archive should still be written whole or not at all, with mode 0644, and its folder check should keep its current meaning. All of these places should share one file-handling behaviour, so a fix made once holds everywhere and no copy drifts out of step.

Today the backup archive writes through its own public `WriteBinaryFile`. It creates a temporary file next to the target with `mkstemp` using the target name plus ".XXXXXX", then writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then applies `fchmod` 0644, calls `fsync`, closes the file and renames it over the target, and unlinks the temporary file on any error. `CheckFolder` makes its own `mkstemp` probe named ".velmora-probe-XXXXXX" inside the folder, closes it and unlinks it, and returns the `strerror` text if creation fails. `ReadBinaryFile` and `ReadFileToStream` are thin wrappers over `cFileResder::ReadAllBytes`.

The trouble is not that any one of these is wrong. The same write loop, regular-file check and EINTR handling appear again in `cFileResder`, in the report writer and in a different form through `QSaveFile` in `IniFile`. Each copy is slightly different. The archive writer is the most careful of them, and nothing else benefits from that. I want one shared set of POSIX helpers that all of these call, and the archive code should be a caller of it rather than a provider.

I am not promoting `WriteBinaryFile` to the shared spot, because the callers need different things. The archive wants a fixed 0644. `IniFile` wants to leave a read-only file alone and give a new file `0666` masked by the umask. So the shared replace call takes options. The archive keeps only a small `writeArchive` in its anonymous namespace that sets `newFileMode = 0644`, passes the encoded path and the bytes, and turns the result's error number into text through the existing `reasonOf`. `CheckFolder` passes the encoded folder path, with `AddBackslash` applied as before, to the shared folder check and maps a nonzero error the same way. This leaves the archive file without any direct use of `errno`, `fcntl`, `stat` or `unistd`, and it no longer needs `cFileResder`.

The logic of `Write` stays the same. An empty archive still returns "Das Archiv ist leer". If the primary path fails, it still tries the fallback folder and sets `writtenTo` only when a write succeeds. It still returns the first failure's reason even when the fallback works. I need to confirm that the shared replace keeps the whole-or-nothing guarantee: a temporary file is synced, renamed on success and removed on any failure. Otherwise a full disk could again leave a truncated archive that looks like a backup, which the new comment on `writeArchive` warns about. I also need to check whether 0644 is applied regardless of umask, as `fchmod` did before.

Dropping `ReadBinaryFile`, `ReadFileToStream` and `WriteBinaryFile` from the class declaration means every caller elsewhere in the project needs a look. Those callers probably move to `cFileResder::ReadAllBytes` or the shared helpers directly. The `cMemoryStream` member still needs its include even though `ReadFileToStream` goes.

A test should pin down several things. A successful `Write` leaves a file with exactly the archive bytes and mode 0644. A write into an unwritable or missing folder returns a non-empty reason, leaves no temporary file behind, and still lands in the fallback folder with `writtenTo` pointing there. `CheckFolder` returns an empty string for a writable folder and leaves no probe file. It returns the `strerror` text for a missing folder. An empty archive still gives its message without touching the disk.